Importing a CSV file first stores the text of every row, then builds contacts from them. A large file is therefore held twice, once as text rows and once as contacts. Rows should become contacts as they are read, with the same import results as today.

Right now a parse fills the global plainContactList with every row of the file, quotes removed and the header as row 0. The private helper contactsFromRows then walks that list and turns each row after the header into a contact. So until the import finishes, the whole file sits in memory as string lists next to the contacts built from it. I could clear the list once contactsFromRows is done, but the peak would stay the same. So I drop contactsFromRows and convert each row as soon as it is complete. plainContactList keeps only the header row, because every later row needs it to map fields. I update the header comments to match.

A row may only be converted once it is complete, so a quoted field that runs across a line break must still end up in one contact. An empty file and a file with only a header should still give no contacts. Rows with fewer or more fields than the header should behave as before. Any code that reads plainContactList after a parse and expects all rows needs a look, since it will now see only the header. Tests should check that a parse leaves exactly one row in plainContactList and that the imported contacts are unchanged, including multi-line quoted fields.